The battle number tests only exercise the swapped reading of the digits. A zero attacker digit is never tried, and the as-written reading that a viewer uses is never tried either. A regression in the digit bounds for either reading could go unnoticed. The tests should pin down which attacker and target digits are accepted and which are refused as invalid, in both readings.

Today the Refusals test runs ReadBattleNumberDigits with the third argument true against one record. In that record the names of characters 2 and 6 are set to "死亡", and every other slot is "x". The invalid table covers too-short and too-long text, letters, a minus sign and several out-of-range digits. None of its entries has 0 in the attacker position. So I add "03041000" to it. A zero attacker digit is the lowest edge, and an off-by-one lower bound would let it through.

The reading with false is not tested at all. In the same record, and read as written, I expect only attackers 1 to 3 and targets 4 to 5 to pass. So "03151000" should read cleanly. An attacker of 0 ("03051000"), an attacker on the wrong side ("03451000") and a target on the attacker's own side ("03131000") should all come back as E::Invalid. I put these in a small table of pairs inside the same test, so it shares the record setup. Whether the production reader already enforces every one of these bounds still needs a look. If it does not, the reader has to change too.